Several screen test files each carry their own copy of the same mouse helpers: one that presses at a point and then lets the button up, and one that resets the test mouse before a test. The exam-run tests have yet another press helper that lets go only over the main menu. The copies can drift apart and each new screen test has to paste them again. One shared press helper in the test driver is wanted instead.

Today the results, exam-menu and exam-setup tests each define an identical pressAt in an anonymous namespace. It guards the window with a QPointer, presses at a point, releases over the same point if the window is still alive and visible, and otherwise releases at the bare corner of the first visible top-level widget. Each file also defines freshMouse, which lets up any of the left, right and middle buttons still held in QTestPrivate::qtestMouseButtons and moves to 0,0, and its fixture calls it after settling. The exam-run tests use their own pressAt that takes the TestApp and releases over Form5 when startExamen is no longer loaded, always with the left button. I will move the general version into the drive namespace next to press and release, declared with a left-button default, and switch every caller to it, including the exam-run ones.

The general version fits those callers too: when the run screen closes, the main menu is probably the visible window that is left, and releasing at its corner is enough to bring the button up. The release point changes from the pressed coordinates to 0,0, which should not matter since the screens act on the press. The per-file freshMouse calls go away as well; I still need to check that some shared setup clears held buttons and the pointer position, or tests may start with a stale button down. The existing area-press tests, with left, right and middle buttons, are what pin this behaviour down.